Today the merge tool pairs reflections of two files only when their h k l are exactly the same. Once the data are put on a common scale, that means a reflection whose symmetry equivalent appears in the other file is simply missed. Users want to choose how reflections are matched: by exact h k l as now, by Friedel pair, or by the full Laue class of the run's symmetry. Under a key, each class of equivalents should take part once. The pair comparison should also say which records were paired, so later steps can use that information.

Right now common_reflections walks each record of the first file in file order, and for each one it takes every record of the second file that has the same h, k, l, also in file order. A match is kept when the mean I/sigI of the two records is above sigma and both the weight and the ratio are finite. Repeated index triples match every repeat. Retained stores the indices, the ratio and the weight, but nothing that says which records were involved. The test checks this against a brute-force scan over random files. Those files have l fixed at 0, and they are indexed with a small indexed() helper that calls build_index() with no key.

What I need is matching by class of equivalents. I plan to give IndexedReflections::build_index an optional key, a MatchKey that comes from match_key for a MatchMode and the run's symmetry. The index then sorts records by key instead of by raw h k l. Under a key, one reflection per class should count. Within a file I take the first record with each key and set the later ones aside, and a record of the first file pairs only with the first record of the second file that has its key. This rule is stricter than the hkl rule, on purpose. Pairing every repeat of a class would weight a class by how many equivalents a zone happened to measure. I keep the hkl mode as it is so the default output does not change.

I am adding first_record and second_record to Retained, both defaulting to 0 so existing brace initialisers still compile. With these, the factor uncertainty code can go back to the exact records. The retained h k l stay those of the record from the first file, and the header comment says so. Elsewhere, PreparedFiles takes the key, the merge driver reads a --match option and reports set-aside records and factor uncertainties, and the fuzzer checks a keyed self-comparison. In that check, every pair should have first_record equal to second_record, and the count should be at most the number of records minus repeated().

The test should compare the indexed path with a slow scan under every mode, not only hkl. The scan takes the key and defines sameness either by key equality or, when there is no key, by raw h k l. With a key, it skips any record of a whose key already appeared earlier in a, and it breaks after the first match in b. The break comes after the sigma and finiteness checks. So if the first equivalent in b fails the threshold, the record does not fall through to a later equivalent. The indexed side has to behave the same way, and the test pins that down. The scan now records i and j, and the assertions compare both positions as well as h k l, ratio and weight.

To make equivalents actually show up, the random files need nonzero l. I am using index(rng) / 2, which gives values from -1 to 1. The symmetry is legacy_symmetry(136), 4/mmm, so Friedel and Laue classes really merge several triples. I am running 100 trials per mode, with three modes, over both pair kinds. Building match_key needs a Session, so the test uses a FakeTerminal. At the end it expects t.diag() to be empty, which confirms the key setup prints nothing for a valid symmetry.

The indexed() helper has no remaining use once build_index takes the key directly, so I am removing it. The test now needs <algorithm> for std::any_of and "merge/match.hpp" for MatchMode and match_key. The loop indices are unsigned to match the new field types.